The batch runner tarmel-run has several gaps. A user cannot choose how many threads grow the cross-validation folds. When the report file cannot be written partway through, that is not told apart from other failures. A failed run gives only an exit code on stderr and nothing about why the data could not be read. Warnings about the data are never surfaced. Progress shows only the old node and fold panel texts. An imported table goes through a temporary data file on disk. The runner should let the thread count be set, report the reason for a failure and any data warnings on stderr, show a clearer progress line, and keep the exit codes documented accurately.

Today main loads the parameters and, for an import, calls ImportForRun to get the data text. Unless --write-data is given, it writes that text to a temporary file beside the report and passes the file name to RunTree together with a RunEnvironment. The outcome maps to exit codes 0, 1 or 2. Only ReportNotCreated prints anything, and it uses strerror(errno), which assumes errno still holds the cause from deep inside the engine. Progress comes through ProgressSink::SetPanelText as two panel strings. The runner has no control over threads, and the engine's own account of why a data file failed never reaches the user.

The engine is moving to a request/result interface: a RunRequest carrying the parameters, the data file name or in-memory DataText, the report name, Threads and an Observer. Run returns a RunResult with Outcome, Message and Warnings. The runner should use that interface and stop relying on errno. The Message is built by the engine. For a missing data file it includes the reason from opening it, and for a data error it is the data file name followed by the report's text collapsed to one line. Printing that message whenever the outcome is not Complete covers both data errors and report failures in one place. Warnings go to stderr each on their own line, prefixed so they are not confused with the report.

For an import I want to hand the text over directly as DataText rather than writing a temporary file. That removes the cleanup step and avoids leaving a stray file behind if something goes wrong. The report still needs a name for the data. It should be the kept file when --write-data is given, otherwise the table itself. Whether the --write-data file is still written is up to ImportForRun, and that needs a look to confirm it keeps doing so.

The terminal progress changes from panel strings to a structured RunProgress. I print the variant, fold counts, leaves grown and a percentage from Fraction. I print nothing while Variant is 0, which is probably before the first variant starts. On Finished I clear the line. The observer is only attached when stderr is a terminal, as before.

--threads accepts 0 to 256 parsed with from_chars. The whole string must be consumed, so "4x", a negative value or an empty value is a usage error with a clear message. The default of 0 means one thread per core, and the usage text says so. The outcome enum now also has Cancelled and ReportNotWritten. I move the outcome mapping into its own function. It lists every enumerator so the compiler flags any future addition, and all three of those cases give 2. The documentation of exit status becomes "report that cannot be created or written". The GUI worker and the engine tests change to the same observer interface separately.

Tests should pin down the following. --threads rejects 257, -1 and trailing junk but accepts 0 and 256. An import run leaves no temporary file and the report names the table. A missing data file exits 1 with a stderr message that names the file. An unwritable report exits 2 with the engine's message. Warnings appear on stderr while the report content stays unchanged.